The unique-key check treats a card-number column as a reader's card, a loan's card or a password by guessing from the column's name. A key column on the loans table under another name is then compared by the reader-card rules. Duplicates that collide only after padding can then be missed or misreported. The check should compare each key column by what it actually holds.

Today `CardSql::compared` calls `kindOf`, which looks at the column's name. A name ending in `pe_passwd` is a password, one ending in `js_libcard` is a loan card, and anything else counts as a reader card. `checkUniqueKeys` hands `sameCardStoredTwice` only the bare column name from `column.section(u'.', 1)`. So a unique key on a loan column with any other name gets the reader-card rules (`untrimmedCards`, `citextCards`) instead of the loan rules, which always trim and follow `citextLoans`. The caller knows which table the key sits in, so guessing from the name is the wrong place to decide.

I'll make the role an explicit argument to `compared` and drop `kindOf`. In `checkUniqueKeys` the role comes from the table: People means a reader's card, anything else a loan's card. The loop already skips People when cards aren't untrimmed. All other callers of `compared` also have to state their role, including the password figures, `readersToPad`, `loanOnlyCards`, `readerTest` and `longestPasswordSet`. `emptyPassword` should use the password role directly. On SQL Server `compared` still returns the column unchanged, so nothing changes there. A test should cover a unique key on the loans table whose column isn't named `js_libcard`. It should check that the generated comparison trims and applies the loan citext handling, with trimmed-on and citext-loan settings and with PostgreSQL and other non-SQL-Server dialects.